The TagChecker header doesn't follow the formatting convention the rest of the sources are moving to. Its access specifiers sit flush left instead of indented by two spaces. A short inline override is crammed onto one over-long line. A member declaration wraps its parameters at a different point than the column limit now calls for. These sources should be reformatted to a single consistent style with no change in behaviour, so that later formatter runs and reviews stay quiet.

The TagChecker class declaration puts public and private at column zero. OnTag is a one-line inline body that forwards to HandleTag, and its length now goes past what the formatter accepts. The ExamineTag declaration breaks its parameter list before std::string& edited, although the wider limit lets that fit on the first line with only bool& stop wrapping. Nothing about the semantics is wrong. The file simply doesn't match the style the other sources are being brought to: access specifiers indented by two, short function bodies outside a class declaration no longer kept on one line, and wrapping at the wider column.

I'll apply exactly that style here and touch nothing else. I won't change signatures, the overrides or the comments, so the behaviour is the same. OnUnclosedTag stays a one-liner inside the class, because the new style probably still allows short inline bodies in class declarations, which is why only OnTag moves to a braced block. The matching source file and several other files, such as the run host, the process runner, the scanner's Pass class and the test helpers, get the same treatment in the same sweep. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting is behaviour-neutral.